The throttled message pump, which lets window messages run at most every few milliseconds during long work, is written out twice: once in the main window for the airport box queries and once in the map form for chart loading. The copies can drift apart. One shared version should serve both places and keep today's 5 ms behaviour.

In TMain's constructor, state_.airports.pumpEvents is a lambda that holds a shared QElapsedTimer. It returns early if the timer is valid and less than 5 ms has elapsed. Otherwise it calls QCoreApplication::processEvents and restarts the timer. The map form has a ThrottledPump helper in an anonymous namespace with the same body, and it passes that helper to LoadChartWindow. Because the helper is local to the map form, the main window can't use it and copied the lambda instead.

I'll move this into one shared helper under app/widgets, since both callers already depend on that layer. It will keep the per-pump shared clock, so each call returns a fresh throttle and the first call always pumps. Both call sites will then call the shared version, and each file drops its own QElapsedTimer include. I'll cut the long comment in TMain down, because the reasoning behind the throttle belongs with the helper now. The behaviour should stay the same. Tests should show that report searches and chart redraws still complete, and that the window stays responsive while they run.